The test file for the log-line text helpers also carries a test of the ECOCAM_LOG macro. That test drives the DriverContext singleton, sets its log level and debug-view fields, and captures output in a temporary directory, even though the text helpers are pure functions. I want this file to cover only the text helpers so it stays small and independent of the driver. The macro's guarantees must stay covered by another test.

Right now the file holds a fixture, LogMacroTest, that takes DriverContext::GetInstance(), a TempDir and a LogCapture. Its single test sets LogLevel to 2 and LogDebugView to 1. It checks that ECOCAM_LOG(3, …) never evaluates its message argument and that ECOCAM_LOG(2, …) evaluates it once and writes "shown\n". It also checks that a message whose composition throws std::runtime_error or std::bad_alloc is dropped inside a noexcept lambda. The LogText tests, such as NumbersAndAddressesInHexWithoutPrefix, need only log_text.h, clocale and string. Because of the macro test, this file pulls in driver_context.h, log_capture.h, temp_dir.h, <new> and <stdexcept>, and it changes global singleton state that the text tests never use.

I plan to remove the fixture and its test, drop the includes that only it needed, and cut the header comment down to the text helpers. I am not removing the macro's guarantees. The same assertions should move, probably unchanged, into a test next to the other log-writing tests. I still need to confirm where that test lands and that its build target links the capture and temp-dir support. It must keep pinning the lazy composition at an unadmitted level and the swallowing of both failure kinds. After the move, I also need to confirm nothing else in this file depended on the removed headers.